The download progress percent can be wrong on large files: the arithmetic can wrap. It can also show 100 while bytes are still arriving. Progress should be counted so large sizes cannot wrap. While running it should never claim completion. After success it should show the real final figure, even above 100 when the body outgrows a size left from an earlier download.

The percent comes from a byte count against a 32-bit body size. Multiplying by 100 in a narrow type can wrap for large bodies. Nothing stops a running transfer from reporting 100 before the end confirms the file is whole. That matters more now that a kept file can be resumed, since bytes already on disk count toward progress. I want two small free functions next to CTransferControl in the transfer source. FinalPercent takes a 64-bit count and a 32-bit size and multiplies in 64 bits. It clamps the result to INT32_MAX, because a count far past a stale size could exceed the 32-bit return type. RunningPercent is the same value capped at 99 with std::min.

I keep them apart from the engine so each platform engine and the test fakes share one rule. The callers still need a look to switch over. Size must not be 0; the declaration's comment states that, so callers must check it. Tests should pin down four things: a count equal to size gives 100 final and 99 running; a count past size goes above 100; a huge count clamps to INT32_MAX; and a small count rounds down.